Loading a preset file that happens to contain the sequencer transport switches (seqRun, seqResetOnStart), whether hand-made or copied from a host state, can start, stop or change reset behaviour of the sequencer. A preset should change the sound only, never the transport. Separately, a factory preset install can leave stale bytes in its temporary file when another process has just created it, so the file should always be written from empty.

In loadPreset I check that the document is one of ours and then hand it straight to restoreStateFromXml inside a bulk change. Whatever PARAM entries the file carries get applied, including seqRun and seqResetOnStart. Our own saved presets probably leave those out already, but a hand-made or host-derived file does not. The simplest guarantee is to strip the transport parameters from the document after the root check and before restoring, using removeTransportParametersFromPresetXml. That way restoreStateFromXml stays generic, and host state restore, which should keep the transport, is not affected. Init is a separate path and still resets the transport to its defaults. The test writes a file with seqRun=1, seqResetOnStart=0 and cutoff=640. It loads the file, expects the transport values to be unchanged, and expects cutoff to be applied.

In installFactoryPreset, FileOutputStream appends when the temp file already exists. That can happen if another process is installing at the same moment. I seek to 0 and truncate before writing, and treat any failure as not written.